The app's focus ring, the kit's 2 px ring that now shows on buttons, combo boxes, spin boxes and focus rectangles, does not appear on plain text fields or on editable multi-line text areas. When one of them has the focus, Fusion only changes the colour of its frame, so a keyboard user loses track of where typing will go. Every framed line edit and every editable text area should show the same 2 px ring while it has the focus. A line edit inside a spin box or a combo box should not get a second ring of its own, since the control around it already rings.

Right now FocusShownStyle draws the ring in three places: drawPrimitive for focus rectangles, drawControl only for CE_PushButtonBevel, and drawComplexControl for combo and spin boxes. PE_PanelLineEdit just goes to QProxyStyle, and Fusion only recolours its frame. QPlainTextEdit and QTextEdit paint their frame through CE_ShapedFrame, which is never ringed. For line edits I'll ring after the base PE_PanelLineEdit call when the option is focused. I'll only do it when the QStyleOptionFrame has lineWidth > 0, because the edits inside a spin box or combo box come through frameless, and the outer control already draws a ring. For text areas I'll add CE_ShapedFrame to the drawControl condition, but only for widgets that are an editable QPlainTextEdit or QTextEdit. A small editableText helper keeps read-only viewers, and every other shaped frame such as labels and plain QFrames, from ringing.

The catch with text areas is that the viewport sits inside the frame and paints over it. With a 1 px frame, the inner half of the 2 px ring would be covered. So I'll override pixelMetric so that PM_DefaultFrameWidth for editable text widgets is at least the ring width, using std::max so a wider base frame is left alone. I'll add kRingWidth next to kRadius. The header needs the pixelMetric declaration, and its class comment should mention text fields and areas. It should also say that a FormField draws its own ring in its style sheet, which this style doesn't handle.

Tests should check three things. A focused framed QLineEdit gets the ring, and a spin box's inner edit gets no extra one. An editable QPlainTextEdit reports a frame width of at least 2 and rings when focused, while a read-only one is unchanged. Unfocused fields draw no ring.